The content pack gets no test for the title screen art, the help pictures (the Ilsea poses, the inventory sample, the item icons, the healing globe) or the drow cavern map. If one of these is missing, renamed or fails to load, nothing catches it until someone sees a blank screen. We want coverage confirming each picture and the cave map load cleanly and log no errors.

The existing ContentPack fixture already checks that a tile set and a map load and draw, and it reaches content through get_tile_map and get_tile_set. Nothing in this file touches the title or help art, so a broken reference there would go unnoticed. I'm adding a fixture test that loads drow_cavern1 and checks that its tile_set pointer matches get_tile_set("drow_cavern"). That proves the map resolves to the shared set and doesn't load its own copy. I also check that its width is greater than 640, so it is really a scrolling level and not a stub.

For the pictures, a small table of set name and tile index keeps things compact, and each failure message says which entry broke. I use ASSERT_TRUE on the set so a missing set stops before it is dereferenced, and EXPECT_NE on get_tile so a bad index is reported without stopping the loop. The tile indices matter too, such as tile 4 of quest_ilsea_stand. A test::log_capture wraps the whole test, and at the end I expect zero log_level::error entries, because a loader that only logs a problem could still hand back something non-null.